Each control block redesigns the filter even when note, resonance and extra have not changed and the coefficient glide has already come to rest. That work changes nothing and wastes audio-thread time. Such no-op redesigns should be skipped. The output must stay bit-identical, and a new set-up must always design again.

Today designBlock runs the full per-lane design on every call, then shares lane 0 with lane 1 and calls loadUnitState. It does this even when the inputs match the last block and the kernel's glide has nothing left to move. I want to skip that case. The hard part is knowing when "nothing left" is true. A settled glide can still hold a tiny nonzero step, near 2^-27, that no longer changes its coefficient in float addition. So checking for a zero delta would rarely fire. Instead I treat the design as settled only if three things hold: the inputs match bit for bit, the new targets and steps match the previous ones bit for bit, and adding each step to its coefficient leaves all four lanes unchanged.

I compare inputs by bits, using memcmp, not by value. That way -0 and +0 stay distinct, and a NaN with unchanged bits still counts as a repeat. The flag has to be reset wherever the state is cleared, in clearStateAndMakers, so that prepare designs fresh. A test should run each model until the design settles. It should then force a redesign and check that the coefficients and steps stay bit-identical, and check that prepare clears the flag.